When a text table is read, the header row only marks where the data start: the column names it gives are thrown away. Writing the table back then replaces them with a generic "# x,Y1,Y2" comment. A user who opens a CSV from a spreadsheet, often a Russian one saved in Windows-1251, and saves it again loses their column titles. The reader should return the header's names as UTF-8, and the writer should be able to put them back as the header line.

Today ReadLines treats a row as the header when its first field does not parse as a number. It records only the header's field counts (headerCounts) and sets hasHeader, and the header text itself is gone once the first pass ends. The header cannot be split right there, because the separator is chosen from the data rows. So I keep a copy of the trimmed header line, and only when the caller asks for names, so that plain reads do not pay for it. After the separator and the series count are known, I split the copy with ForEachField. The names arrive through an optional TColumnNames pointer that defaults to nullptr, so existing calls to ReadTextTable and ReadTextTableFile do not change.

The copy is converted from Windows-1251 to UTF-8 unless it is already UTF-8. The first field names x. Names for the series go up to the number of data series; extra header fields are dropped, and missing ones become empty after a resize. A header whose names are all empty, or no header at all, gives empty names. Whatever the caller passed in is overwritten every time a table is returned, so stale names never survive such a read. WriteTextTable takes the names as well. When they are not all empty, it writes them as the header line in place of the comment, and a field separator inside a name becomes a blank so the line still splits the same way.

The test should cover four cases: a ';' header with commas inside the names, a tab-separated Windows-1251 header, a ',' header with an empty name and a surplus column, and a file with no header. It should start each case from stale names, and it should check a round trip in which a separator inside a name comes back as a blank.